The reply-accumulation fuzz harness says nothing about how long its inputs should be. It also builds a new platform for every run, which wastes time. It should say what input length reaches every path and why. Setup that never changes should happen once, while each run still gets a fresh engine.

Today every call to LLVMFuzzerTestOneInput constructs a QuietPlatform on the stack, builds a QueryEngine on it, calls Init, and sets direct serial. Nothing in the file tells whoever runs it what -max_len to use. A reply is never kept beyond the 512-byte reply buffer. Each piece costs at least two input bytes (its length byte plus one data byte), so about 1100 bytes is enough to overflow the buffer even with one-byte pieces. Anything longer only repeats paths already reached. I'll write that bound and its reasoning into the header comment, as the other harnesses get theirs.

The platform holds no per-run state the engine depends on, I believe, so I'll make it a function-local static. The engine must stay per-run: it has to start with exactly one request outstanding and no leftover reply bytes. Making the engine static too would leak accumulation state between inputs. I'll say this in the comment. I still need to confirm that QuietPlatform keeps nothing between runs, since a stale counter or buffer in it would make crashes non-reproducible.